The full-record editor writes each freshly computed double with std::to_chars. I want it to go through the project's own shortest-representation formatter, so full records come out in the same textual form as other records in the project. The record buffer must still hold every field.

Right now record_editor::full walks the items. A field that is cached in full_field_ is copied back in. Otherwise the value goes through std::to_chars, bounded by out + max_record, and the start and length are remembered for next time. To use the project's shortest formatter, the call becomes shortest_chars(p, value). This formatter takes no end pointer, so the bound that to_chars enforced is gone. I also need it to match how the other layouts print doubles, which I should check. With no end pointer, the capacity guarantee has to come from somewhere else.

I'm relying on two facts. Each emitted field is at most 24 bytes. shortest_chars needs 32 bytes of room to write into. A static_assert can then check that three full fields with their commas, plus the 32 bytes for the last one, fit in max_record. That assumes at most four fields, which I should confirm against the callers. The charconv include can go. A test should round-trip awkward values like subnormals, negatives and large exponents through full. It should compare the output against the shortest form and check that cached fields are still reused correctly.